The sync step for save files flushes and syncs on its own, and on failure it only throws; the save file is never cancelled. A later commit could probably still move a cut-short file into place. A failed write-out should always leave the file it was to replace untouched.

`commitWhole` already does this properly. It resets `errno`, flushes, syncs, treats `EINVAL` from `fsync` as written, and calls `cancelWriting()` when anything fails, so `commit()` discards the file. `syncSaveFile` repeats the flush and `fsync` by hand and throws with the file's `errorString()` or a `strerror` message. It never cancels, so whether a later `commitSaveFile` still puts the file in place depends on `QSaveFile`'s own bookkeeping.

I'll split the flush, sync and cancel part out of `commitWhole` into a `writeOut` of its own that returns the reason, declare it in the header, and have `commitWhole` call it and then `commit()`. `syncSaveFile` then calls `writeOut` and throws with the reason it gets back. That way both paths get the same `EINVAL` rule and the same cancel.

A test should pin down that after a write-out failure in the sync step, committing still fails and the old file stays as it was.